The two helpers that lay down and fill the leading columns of a result table take long runs of positional arguments: several ints, bools, strings and counts of similar types. At a call site like `BuildOutputFields(tdf, 2, f, types, sizes, true, 3, 4, true, "Count", "Missing")` nobody can tell which argument is which. Swapping row and observation counts, the count and missing names, or the single and pair positions would compile without complaint. I want each caller to name what it asks for and leave out what it doesn't need. The columns and values written must stay exactly the same.

Today BuildOutputFields takes the table def, the group field count, the field names, types and sizes, then fDataField, intSingle, intPair, fObservations, strCount and strMissing. It adds StatOutputID at ordinal 0 and then each of those in a fixed order, returning the next ordinal. WriteGroupValues is worse. It takes fourteen arguments: the recordset, n, the names, the group values, intSingle, strCount, strMissing, fObservations, dblCount, lngRows, lngObservations, intPair and the two pair variants. Many of these are adjacent values of the same or convertible types, so a transposition is silent. The two functions also use the name intSingle for different things. In the builder it is the position of a field that gets its own typed column. In the writer it is the position whose name goes into "DataField". That shared name invites confusion.

I'll gather the optional leading parts into one plain struct per function, with default member initializers that mean "not requested": zero positions, false flags, empty names. Callers can then use designated initializers and list only the parts they want, each labelled at the call site. I prefer this to a fluent builder or a family of overloads. Those would add machinery for something that is really just a bag of choices. Keeping the struct an aggregate keeps it cheap and obvious. The field names make the split meaning explicit: the builder gets fieldAt for the typed column and the writer gets dataFieldOf for the DataField text. Both structs have pairOf and groupFields, and the writer's struct also carries pair1/pair2, countValue, rows and observed next to the names they belong to. The tables, strFields, types and sizes stay as ordinary parameters, since every call supplies them.

The conditions themselves do not change: positions are tested with "> 0", names with "not empty", flags as booleans. The output order stays StatOutputID, group fields, DataField, the field column, the two pair columns, count, Observations, missing. In the writer, Null group values still leave their column untouched. The missing count is still rows minus observed, computed in 64 bits, and anything outside the int32 range still throws VbError 6 "Overflow". While I'm here I'll widen the index lambdas and loop counters from int16_t to int to match the struct's int positions. The vector access still goes through at() with a size_t cast, so a bad position fails the same way.

The header comment that currently describes all the positional arguments in one paragraph moves onto the struct members, one note per field. The function comments then shrink to what they do overall.

Every caller has to be updated to the new signatures. The nonparametric comparison code is one, and there are probably others among the analyses that build result tables, so I need to find them all. The compiler will catch any I miss, because the argument counts change. The designated-initializer syntax needs C++20, which I should confirm the build already uses. Members must be listed in declaration order, so the struct order should follow the column order to keep call sites natural.

The existing ResultTables test should be rewritten to use the named form with the same inputs. It should then still pin down that the next free ordinal is 10 after everything is requested, that each column takes its type and size from the source field, that the pair columns get the "-1"/"-2" names, and that the written row holds the DataField name, the pair values 1.5 and 2.5, count 12.5, Observations 7 and Missing 3 (10 − 7), with the Null group value leaving its column empty.